Random_User carries state that nothing reads. The count of waits in a step is set and incremented but never consulted. The header also has unused accessors, a helper that is declared but unused, and a list of recent steps. This dead bookkeeping should go, leaving the test user's behaviour unchanged.

In Take_Step I reset waits_in_step_ to zero at the start of each step, and Wait_Begins increments it once the step depth and User_May_Act checks pass. As far as I can tell, nothing ever branches on it. The exit-in-wait decision uses step_, exit_step_ and Exit_Reachable, not this counter. So the field is write-only, and keeping it suggests a limit on waits that does not exist. I will drop the reset, the increment and the member. The header also has Failure(), Exit_Pressed(), Exit_Refused() and recent_, which probably have no remaining users either, so I will remove those too.

Before deleting the accessors and the declared helper, I still need to grep the test driver and any other callers of Failure() and Exit_Pressed(), since the build depends on them being unused. wait_actions_ stays, and its reset in Take_Step stays. No new test is needed. The existing random-user runs should behave exactly as before for the same seeds, and a clean build is the main check.